The pedal window still scales the footswitch, the bypass lamp and the two link buttons from their full-size pictures at run time, and keeps a buffered copy of each button to avoid doing it on every paint. The background and knob frames already come pre-drawn at 100 % and 200 %, so these controls are the odd ones out. They should also get pictures made at build time at exactly the size the window shows them, at both scales. The tool's command line gets simpler: it takes the resources folder and an output folder, instead of individual picture files.

Today the picture tool takes three arguments: the background PNG, the knob strip PNG and an output folder. It writes Background_630.png and Background_1260.png, plus the knob pointer's frames as knob_strip_105.pngs and knob_strip_210.pngs. The switch, lamp and link pictures are not touched. The editor loads them full size from EditorPictures and hands them to juce::ImageButton through setImages with resizing on and proportions not preserved, so each picture is stretched over its button. Every button is also set buffered to image, which holds one cached drawing per button per window.

I want these controls handled the same way as the background. I'll add a table to the tool of the six pictures and the sizes their buttons have in the window: stompSwitchUp and stompSwitchDown at 180 by 180, LED_on and LED_off at 50 by 50, button1 and button2 at 206 by 44. For each one, at scales 1 and 2, the tool draws the original with a stretchToFit RectanglePlacement transform through the existing drawnAt helper and saves it as the name followed by the drawn width, for example stompSwitchUp_180.png and stompSwitchUp_360.png. Stretching, not fitting, is deliberate. It reproduces what ImageButton drew with proportions off, so the new pictures look the same as the current ones. The link pictures are 206 by 44, and letterboxing them would move their edges.

Adding six more file arguments would make the usage line unwieldy. So the tool will take RESOURCES_FOLDER and OUTPUT_FOLDER and look up fixed names inside it: Background.png, knob_strip.png and the six control names with .png. The argument count check changes from 4 to 3, and the usage message and header comment change with it. Whatever build step runs the tool probably passes the old three paths and needs updating. Its list of expected outputs needs the twelve new files too, and the embedding of pictures has to pick them up.

Errors need the same treatment as the rest. If a control picture does not decode, saveControls prints which name could not be read and returns false. If a save fails, it returns false as well. It runs last in the existing && chain, so any of these ends the tool through the same failure path as before. Because only the width goes into the file name, the 200 % link picture comes out as button1_412.png at 412 by 88. Whatever reads these names has to agree on that.

On the editor side, the controls get their own enum in EditorPictures next to the two background pictures. A control(Control, resolution) getter returns a picture decoded lazily. A new PictureButton replaces ImageButton: it draws one of two pictures, the second when held down or toggled on, and keeps the alpha threshold for hits. The footswitch keeps 0.9 so only its opaque body takes clicks. The lamp and the links use 0. The setBufferedToImage loop, setButtonImages, setUpLamp and the six juce::Image members all go away, because nothing is scaled at 100 % or 200 % anymore. At other scales, PictureButton scales while drawing.

A test should run the tool on the resources folder and check all twelve control files are written at their exact pixel sizes: 180 and 360 square, 50 and 100 square, and 206 by 44 and 412 by 88. It should check that a missing control picture gives a nonzero exit, and that a wrong argument count exits with 2. On the editor side, the footswitch should ignore clicks on its transparent surround and still toggle bypass on its body.